The record capture tool's option checks leave gaps. An upper-case trigger edge such as "FALLING:0" should work, since other option words are taken in any case. A trigger level with nothing after the colon, a negative --records or --holdoff, and an oversized --hysteresis should each be refused with status 1 rather than quietly misparsed.

Today the CaptureRecords tests cover the trigger refusals: an unknown edge word, a missing colon, a level of 40000, a level like "1x", --pre without --trigger, a negative --pre, and --pre and --post both 0. They do not check that the edge word is read in any case. They also leave untried an empty level after the colon, a count of -1 for --records and for --holdoff, and a --hysteresis far beyond any sample value. Each of those could probably slip through a loose parse, for example as zero or as a wrapped unsigned number. The parsing probably needs a look so that these end with status 1 and a reason. The edge word should be compared without regard to case, like the other option words.

For tests, I add a run with "--trigger FALLING:0 --records 1" and expect status 0 and the line "1 records of 1024 samples". That pins down both that the upper-case edge is accepted and that one record is written at the default length. The four bad inputs join the existing refusal list, which already expects status 1 for each, so they need no new test body.